The adaptive-codebook step of the G.729 decoder is slower than it needs to be. For every pitch delay it splits the subframe into blocks of varying length and runs a fresh filter per block, which the compiler handles poorly. Decoding should get faster while keeping the required bit-exact behaviour for long delays and correct results for short delays, where the filter reads samples of the current subframe.

Today G729AdaptiveCodebook builds the interpolation weights `w` from `kInter3l` and then walks the subframe in blocks of `lag - kTaps` samples, or one sample when `lag` is at most `kTaps`. Each block zeroes a 40-float accumulator and runs a tap-major FIR over a run length that is not known at compile time. It then copies the block back so later blocks can read it. This is correct, because each output reads up to `base[n+10]`, which must already be final. But the common case pays for the short-delay case. When `lag - kTaps >= L`, every input lies before the subframe and one block covers everything. The loop count is still a runtime `count`, though, so it does not vectorise cleanly. Short delays pay for a full accumulator clear for every block or even every sample.

I split the two cases instead of tuning the block size. When `lag - kTaps >= L`, I run a single FIR with the trip count fixed at `L`, tap by tap, and copy out the whole array. The per-output summation order stays the same, so results should not move. When the delay is shorter, I compute each sample as its own dot product over `2 * kTaps` weights and store it before computing the next. That removes the per-block bookkeeping. I use four partial sums here, which changes the rounding order for short delays. It also assumes `2 * kTaps` is a multiple of 4, which I need to confirm against the constant. A test should check that long-delay output is unchanged exactly, that short-delay output matches a plain sequential reference within a small tolerance, and that delays right at the `lag - kTaps == L` boundary and at the minimum lag both behave correctly.